The task editor dialog does not open in the middle of the screen when its owner window sits elsewhere, such as in a corner. Its title bar also shows the program's icon, which is not wanted for this dialog. The editor should always come up centred on the screen and with no visible window icon. The settings dialog should be centred the same way.

Right now frmTaskEditor sets its dialog flags and disables the size grip, but it never places itself, so it opens wherever the window manager puts it next to its owner. Clearing the icon with a null QIcon does not help, because Qt then falls back to the application's icon. So I set a fully transparent 16×16 pixmap as the window icon instead. I centre the dialog on the screen in the constructor, through the same helper I also call in frmSettings, so both dialogs behave alike. The real frame size is only known once the window is shown, so the centring can be off by a few pixels.

OpenCurrentEntry also has to follow the opener's changed interface. open() no longer returns a bool. It now takes a context object and a failure callback, probably because opening now finishes asynchronously. I pass `this` as the context, so the "could not open" message box is probably tied to the dialog's lifetime, though how the opener uses the context still needs a look. The test should open the editor from an owner window at 0,0. It should check that the frame centre is within 8 pixels of the centre of the available screen area. It should also check that every pixel of the 16-pixel icon has alpha 0, even when an application icon is set.